When a canvas is drawn into for a printed document, bitmap draws and rectangle copies land on the canvas's surface and are never passed on to the printer's recording of the page. Lines, fills, pixels, rectangles and text are being made reportable. Copies must be reported too, so a printed page shows the images it should. Only a copy that can actually reach pixels should be reported, at its device position and with the clip that applied.

Today TCanvas::Draw and TCanvas::CopyRect work out a device-space destination rectangle: dest from the draw position plus origin, or target from the destination rectangle plus origin. Each then hands it to StretchBlit with EffectiveClipOf(d), the copy mode and the brush colour. Nothing else learns that a copy happened. The canvas is gaining a recorder_ pointer, set through SetRecorder, and the other drawing paths (DrawLineTo, VerticalLines, Rectangle, FillRect, SetPixel, TextOut) report to it after drawing. These two blit paths have to match, or images would vanish from recorded pages.

I compute the clip once into a local so StretchBlit and the recorder see the same rectangle. After the blit I call recorder_->Copy with the device-space destination, copyMode_, the surface *s and the clip. I skip the call when the clip is empty, as FillRect and TextOut do. Passing the surface after the blit, not the source pixels plus source rectangle, probably lets the recorder read back the composed result, whatever the copy mode did with the destination's earlier contents. That avoids duplicating the raster-op logic. The signature needs a look in the recorder header, which I must include here. A test should set a recorder, call Draw and CopyRect, and check one Copy each with the offset destination, the mode and the clip. It should also check that a copy with an empty clip reports nothing and that a canvas with no recorder behaves as before.